When configured-menu answers are kept in the database, there is no way to tell how well that works. Operators cannot see how often a kept answer is read, how often the menu is rebuilt from rows, or how often saving fails because another writer is in the way. Those counts should appear in the server metrics.

Today MenuService::configuredMenu first asks StoredAnswers for a packet matching the current stamp and returns it if one exists. Otherwise it builds the menu from the rows, and saveAnswer later tries to keep that result in a WriteUnlessBusy transaction. When a DatabaseError occurs, saveAnswer swallows it, and discards the current connection if it was lost. None of these outcomes leaves a trace, so a poor hit rate or a steady stream of skipped saves goes unnoticed.

I am adding four relaxed std::atomic<quint64> counters to MenuService: read, built, saved and skipped. Requests run concurrently, so the counters must be atomic, but they need no ordering. A plain struct snapshot with defaulted fields is enough to hand them to the metrics layer. The server only registers the source when no-stored-answers is not set, so the counts stay out of the metrics when the feature is off. A test should check that a cold request counts one built and one saved, that a repeat request at the same stamp counts one read, and that a save that hits a busy writer counts one skipped.